The test-plan runner is not part of the instrument core. The headless bench builds its own runner and keeps a pointer to it, and tests build a separate one beside the core. Any other face, such as the window, would have to do the same. The core should own a single plan runner that every face and test reaches through the core, the same way they reach the session, acquisition and lab link.

Today InstrumentCore owns the link, watcher, acquisition, session, recorder and saver, and the lab link with its LabLinkFeed. PlanRunner is not among them. HeadlessBench::runPlan creates a PlanRunner parented to the bench and stores it in m_planRunner. endPlan then checks that pointer for null before it checks running() and calls stop(). The plan-runner test also constructs a PlanRunner next to a stack InstrumentCore. So the runner's lifetime depends on which face happens to create one. I will give the core a PlanRunner member, forward-declared in the header, and a plans() accessor that returns a reference, matching session() and acquisition(). The constructor builds it as new PlanRunner(*this, this) after the feed is set up. The header comment should also list the test-plan runner.

The bench then drops both m_planRunner and its own forward declaration, and it uses m_core->plans() in runPlan and endPlan. Because the core always holds a runner, the null check goes away, and endPlan only asks running(). The existing test should take its runner from core.plans(). It needs to pin down that stepEnded and finished still fire through that runner once the core reports identified.